solve_LSCM can hand back a map whose points are not finite numbers, for example when coordinates near the largest doubles overflow. Callers take it on trust. The map it returns should always be finite, and any failure should be reported with an exception type that separates bad input from a computation that went wrong.

Right now the header comment says every failure comes out as VelmoraException. The solve step scales pinned_values and free_values by a power of two, and nothing checks the result afterwards, so an overflow passes straight through. There is a second way in. A vertex that no triangle uses keeps its projection, and when the input coordinates are near the largest doubles that projection can overflow too. So checking free_values after scaling in LSCM::solve is not enough on its own. solve_LSCM also has to go over every point of the final map and throw ComputationException if any point is not finite.

I'm splitting the documented failures into two groups. Pieces that cannot be oriented, a missing mean plane, degenerate projections and oversized counts become InvalidInputException. A failed solve or a non-finite map becomes ComputationException. pack_pieces gets the same promise and split, so its doc changes with it. Tests should feed in huge coordinates, including an unused vertex, and expect ComputationException, while ordinary inputs should give finite maps.